The window tests each carry their own way of faking a control click. This file has a local Notify that takes a receiver, and another file has NotifyClick. Because of the receiver argument, a test has to know and name which object's HandleNotification should hear the event. Every other receiver that the real toolkit would notify is skipped. Tests should instead click a control the way the toolkit does: give the control and the notification type and nothing more, so the tests stay closer to real behaviour and agree with each other.

Right now the helper in this file builds a UiNotification with the given type and sender and passes it to a single INotifyUI that the caller supplies. ClickMenuRow passes the menu manager, ClickFeature passes the features panel, and RunAction passes the dialog with a "click" type. The trouble is that the caller chooses the receiver. A test can name a receiver the real window would never route to, and it skips any other notifiers the control's window has registered. So the test can pass while the real dispatch path is broken. The schedule-list tests have the same duplicated idea through NotifyClick and hand-built "killfocus" messages.

I'm removing the local Notify and its declaration in the header. The shared support/WindowInput.h now provides one Notify(control, type) that finds the receivers from the control's own window. Its type probably defaults to "click", which lets RunAction become Notify(dialog->GetOkButton()). The menu and feature rows still pass "itemclick" explicitly. I'll need to check how the shared helper gets to the control's manager when the control belongs to a different window, because menus are popups. The support self-test should cover two things: every receiver of the window hears the notification, and the sender's name arrives intact. It should also confirm that UserClick really puts the mouse at the control's centre.